An event line's time and repeat fields are read in more than one place. The recurrence code parses them itself, and the calendar export keeps its own reader. The weekday encoding is handed out as raw bits, and each user has to convert Qt's day numbers again. This duplication makes it easy for the schedule engine and the calendar export to disagree about when an entry falls due. The line should be read in one place. The recurrence rules should come from that reading, and occurrences and exported calendars should stay exactly as they are now.

Today `Recurrence` has two constructors: one takes a raw line and one takes `EventFields`. It runs `parseTimeText` on the time field and truncates it to whole minutes. It decodes the repeat field itself. A non-number becomes a set of weekday digits, stored as bits 1 (Sunday) to 7 (Saturday). A negative number becomes a day of the month. Any other number is an interval capped at 1440. It then exposes `Kind`, `ruleKind` and `ruleValue` so the calendar export can rebuild the rule. The export tests those bits with `dayOfWeek() % 7 + 1`, which repeats the same conversion in a second place. It also keeps its own `readEntry`, even though a comment there calls it the only place that reads a line.

My plan is to let a parsed entry own the start time and the repeat rule. `Recurrence` will take that entry, copy both, and ask the rule for `intervalOn`. The old line constructor stays as a thin forwarder so existing callers still work. I prefer this to keeping the Kind and value accessors, because the weekday membership test belongs with the rule, not with every consumer. The export will ask `hasWeekday` with Qt's Monday-1 to Sunday-7 numbering. It must still list BYDAY with Sunday first, so its name table and loop order need to change to match. While I'm here, I'll pull the step of the `instantsOn` loop into a named variable, because the loop header currently reads badly.

The headers move under schedule/, so the includes need updating. Tests should check four things. Sunday-only and mixed weekday fields must give the same days and the same BYDAY text as before. An interval of 0 or 1440 must give one run a day, and larger values must stay capped. A day of the month outside 1 to 31 must export nothing. An invalid time must never fall due.